Alerts shown over the application's own screens do not match them. Those screens stay light whatever colour scheme the desktop uses, but an alert opened over one of them follows the desktop, so under a dark desktop it appears dark. Also, an alert's message can come from the service, and markup in it is currently rendered as formatting or links rather than shown as the text it is. The alert should take the look of the screen it belongs to, falling back to the desktop's scheme when there is no such screen. Its message should always appear literally.

Alert calls setTextFormat(Qt::PlainText). On a QMessageBox that setting reaches only the main label, qt_msgbox_label. The informative label keeps its own format and decides for itself whether the text looks like rich text, so a message that contains tags gets rendered. Escaping the message with toHtmlEscaped would leave that decision in place. Forcing the label itself is more direct: I find qt_msgbox_informativelabel, set it to plain text, and turn off setOpenExternalLinks. I already touch that label to set its 260 minimum width, so this fits in the same spot. I also add a comment noting that the box's own format covers only the main label.

On the palette: an Alert is a window of its own, so it does not inherit the palette its parent window set. Always applying the light palette would be wrong for alerts over windows that follow the desktop. So I ask the shared helper in LightPalette.h for the palette of the screen the parent belongs to, and set it only when the helper returns one. Sheet asks the same helper, for the screen of its content before that of its parent. A null or ordinary parent probably yields nothing, and the alert then stays with the desktop's palette. Tests should check that a message containing markup is shown literally, that the informative label's format is plain text, and that an alert over a light screen uses that screen's window colour while one without a light parent keeps the default palette.